When a patch is refused, the result summary says only "The patch was not applied; nothing was changed." and leaves out the reasons. The window and the command line also word an unreadable or refused patch differently. Both should tell the user the same thing: the refusal heading, then each reason on its own line.

Today `refused()` moves the messages into the `ApplyResult` and sets a fixed summary that names no reason. On the command line, `runPatch` prints each message bare for a refusal and prints a `readPatchFile` error with no heading at all. The window's `PatchApplication` comment already describes "The patch was not applied; nothing changed:" followed by every reason. So the wording lives in several places and is starting to drift. I want one public function, declared next to `ApplyResult`, that builds this text from a list of reasons: the heading, then each reason after a newline. `refused()` then builds its summary with it. I must compute the summary before moving `messages`, or the list is empty by then.

Other places have to change with it. `runPatch` should print `result.summary` for a refusal and wrap a read error in the same text. The "forced: " lines stay only for the applied case. The GUI side is probably moving to the same function. The refusal test should compare the summary against the function applied to `result.messages`, not against a hard-coded string. That also checks that the summary gives the reasons in the order of `result.messages`.